The tag insertion engine is arriving, and the editor's two stop-gaps should now use the real paths. A typed Tab is still written straight into the editor by its own little routine. A dropped file still checks "is modified" directly instead of going through the unsaved-changes question. Both should go through the shared authoring and document rules, so that later behaviour changes land in one place.

Right now the InsertTab key calls InsertTabCharacter. That routine returns early unless mode_.EditorActive() holds, then sets the editor's selected text to a tab through NimbetSetSelText. Its own comment says it stands in until the tag engine arrives and should become InsertTag("\t", "\t"). With TagInserter now available as a member, I delete InsertTabCharacter and its declaration, and have the key handler call InsertTag("\t", "\t"). InsertTag builds an InsertionContext from mode_.EditorActive() and settings_.chkSmallTag and hands it to inserter_. The editor-active guard therefore moves into the inserter. I should confirm that it does nothing when the editor isn't showing, and that equal start and end text replaces the selection, or inserts at the caret, as one undo step rather than wrapping the selection in two tabs.

OpenDroppedFile currently bails out if IsModified(). I switch it to CheckUnsavedChanges(), which for now is simply !IsModified(), so behaviour stays the same until the document commands add a real prompt. I also shorten the comment there, since the rule now lives in that function. Tests should pin down three things: Tab with a selection yields one tab in its place, Tab with no selection puts a tab at the caret, and Tab in preview-only mode changes nothing. A further test should check that dropping a file onto modified text leaves the text untouched.